The QR code dialog test has its own zbar-based decoder built into it. A LAN-sharing QR code is now on the way, and its payload also has to be checked by decoding the rendered picture. That would mean a second copy of the same scanner setup in another test. The wanted outcome is one shared decoder for all tests that need to read a QR code back. It should behave exactly as the current one, so the existing QR code tests keep passing unchanged.

Right now the QR code test file defines `decode` in its anonymous namespace. The function scales the picture up three times with fast transformation so each module covers several pixels, as a camera would see it. It converts the result to 8-bit grayscale and copies the scanlines into a tightly packed buffer. It then runs a zbar image scanner with every symbology off except QR, with binary mode on, and returns each symbol's data as UTF-8 text. The only problem is where it lives: other tests, probably the upcoming LAN proxy dialog test and the `lanProxyQrPayload` checks, can't reach it without copying it.

I'll move the function, unchanged, into a shared test-support header, `support/qr_decode.h`, inside a `test` namespace. Here I'll replace the local definition with `using test::decode;` so the existing call sites keep working as they are. The zbar include moves along with the function, so this file no longer includes zbar itself.

The parts that matter are the scaling, the per-row copy that strips scanline padding, and the binary config, which keeps multi-line payloads such as a header line followed by a link from being mangled. The build setup for the test target probably needs adjusting so the support code is compiled and linked against zbar. That still needs a look. The existing QR code tests act as the check: they should pass exactly as before.